Under Wine there is no way to make the service's data-directory check slow, because a UNC path there is just a local folder and an unreachable one fails at once. So we cannot test how VEKSvrReg behaves when a product's data directory sits on a share that answers late. Concretely, we cannot see whether one slow check holds up other clients' checks. The tests need a way to make checks against one chosen folder wait a set number of milliseconds. Normal runs, with nothing set, must behave exactly as today.

MakeCore builds the vek::ServiceCore from two callbacks. One reads a product's data directory from the registry. The other answers whether a file exists by calling os.files->FileExists on PathJoin(directory, fileName). On a real slow share that FileExists call is where the time would go. Under Wine it returns quickly, so nothing exercises the socket loop and check pool while a check is stalled.

I want to put the delay in the program's own existence check rather than try to fake a slow filesystem. That way it sits under the real socket loop and check pool, where a slow share would be felt. Two environment variables drive it. UPDEXAR_VEK_SLOW_DIR names the folder and UPDEXAR_VEK_SLOW_MS gives the wait. I read both once in MakeCore and capture them in the lambda by value, so a check does not look at the environment each time. GetEnvironmentVariableW goes into a 1024-wide buffer. A zero or too-long result counts as unset, and the text is narrowed with win32::Narrow. The ms value only counts when the path is non-empty as well. The path goes through StripTrailingBackslash, and the comparison uses EqualsNoCase, so a trailing backslash or a difference in case still matches how the registry gives the directory. A zero or unparsable ms means no sleep, so normal runs are unchanged. I need cstdlib, string and win32/wide.h for this.

The client tool needs a mode that sends the first check, then makes other checks meanwhile and reports whether the first had already been answered. A test should set the slow folder on one product and confirm that checks for other products come back while the first is still waiting.